Mipmapped textures whose width or height is larger than the driver's maximum texture size fail to upload properly. The non-mipmapped path already accounts for that limit, but the mipmapped path hands the full-size image to GLU as it is. Large mipmapped pictures should load and display scaled down to fit the driver limit, just as non-mipmapped ones do, rather than breaking.

In `TextureStore::Upload`, the mipmap branch sets the min filter to `GL_LINEAR_MIPMAP_LINEAR` and calls `gluBuild2DMipmaps` directly with `t.width`, `t.height` and `t.rgb`. GLU copes with non-power-of-two sizes, but it does not clamp to `GL_MAX_TEXTURE_SIZE`, so a picture wider or taller than the driver allows probably ends up with a failed or missing base level. The else branch already queries `GL_MAX_TEXTURE_SIZE`, with 1024 as a fallback. I'll use that same query and fallback here so the two branches agree.

I clamp each side independently with `std::min`, so only the side that is too big shrinks. The aspect ratio changes, but texture coordinates stay normalised, so the picture still fills the quad. Only when a side changes do I run `gluScaleImage` into a temporary RGB buffer sized w*h*3. Otherwise I pass `t.rgb` through untouched and skip the extra copy. I leave `t.width` and `t.height` as they are, since other code may rely on the source size, but that still needs a look. A test should cover a texture larger than the limit on one side only, on both sides, and within the limit, and check that the upload succeeds each time.